The printed invoice takes the company name from the company record, but nothing checks what it prints while someone is editing that record in Preferences. A user may type a new company name on the Company tab, leave it unsaved, and print an invoice from a service voucher. The invoice must show the name the book stores, not the one being typed. It must still show the stored name after the user closes Preferences and chooses Don't Save, and it must show the new name once it is saved. This matters because an invoice is a document that goes to the customer.

The editor tests already cover Show Invoice on a service voucher. They open a ServiceRecordController through VoucherRecordController::showVoucherRecordWindow, print through the "btnShowInvoice" helper, and check the text for the customer, the stored status and words that must not appear. None of them touches the company record. The printed header probably reads the company name from the book, but no test holds it to the stored value while Preferences has an unsaved edit open. A future change could read from the open tab, or could save early. I want a test that pins this down.

I am adding it to the same parameterised EditorDocument suite. That way it runs against every book kind the other tests use, and it reuses book_, settle() and printed(). The setup follows the existing invoice test. It adds a Debtors account 1100 marked as Debtor and an AR voucher of type J with invoice number INV-9 and amount 100. It then adds two lines, a debit on 1100 and a "Consulting" credit on 4000, and opens the editor.

The edit has to go through the real UI, not straight into the book, because the point is the difference between what is on screen and what is stored. I open Preferences, pick the tab whose title is "Company" from tabView(), and find the QLineEdit named "comName". I focus it, move to the end and type " UNSAVED" with QTest::keyClicks. I wrap this in a small lambda because I need it twice. The print check is a second lambda. It asserts that "Test Company" appears at all and returns which of the two names was printed. EXPECT_STREQ then states the expected name plainly. This also stops the check from passing just because the base name is a prefix of the edited one.

There are three points in time. While the edit is open, the print must say "Test Company". On close, Preferences will ask about the unsaved edit. I answer through platform::TestResponder<platform::Alert> with SecondButton, which is Don't Save, and check that exactly one alert was shown. After settle(), the print must still say the stored name. Then I edit again, click btnSave, and check that the message reads "Record has been successfully saved.", which confirms the save really happened. The next print must then carry "Test Company UNSAVED". Each print goes to its own file name, so a failure points at the step that went wrong.

This file needs Preferences, Alert, TestResponder and QTest, plus QLineEdit, QPushButton and QTabWidget. One edge case: at the end the saved Preferences window is closed with nothing pending. Any window left behind is the fixture's teardown to deal with. The Preferences tests elsewhere answer Don't Save in their TearDown for the same reason. I should check that this suite's teardown also closes everything, so that no window outlives the test.

I also rely on "Test Company" being the name the fixture's book stores, and on the Don't Save button being SecondButton in the close alert. Both match how the Preferences tests treat them, but I should confirm them before running.